The Browser test fixture swaps in a fake mount table and forgets the remembered drive folders. But a main window loaded before that keeps a drive list that read the drives when it was made, so tests can see stale drives. There is also a separate test for the remembered-folder-gone case that repeats the setup of the drive test. The fixture should give every test a drive list built from the fake mounts, and the gone-folder case should sit inside the drive-movement test.

The fixture's SetUp installs a mount table with a usb stick and a cdrom, then calls forgetDriveFolders. The comment I am adding to the fixture records what I believe: the drive list reads the drives when it is made. So a Player loaded earlier, for example by the base fixture, would still show whatever drives existed at that point. The cleanest fix is to unload Player and then call forms::collectUnloaded at the end of SetUp, so the next player() access builds a fresh window against the fake mounts. Making the drive list re-read the mounts on demand would change production behaviour only for the tests' sake, so I would rather not.

While I'm in this file, AFolderRememberedOnADriveThatHasGoneFallsBackToTheNearestOneLeft begins with the same step as DriveMovesTheFolderListWhichMovesTheFileList. It switches to usb, picks music/Rock, goes back to "/", deletes Rock, returns to usb and expects music shown with no message boxes. DriveMovesTheFolderListWhichMovesTheFileList already ends on usb showing music and already checks that msgBoxes is empty. So I fold the fallback steps into it just before that final check, using the local p, and delete the separate test.

The edge to pin down is that the remembered folder no longer exists when the drive is picked again. The list should fall back to the nearest folder still there, music, with no message box. The not-ready-drive test keeps its two message boxes. It probably also benefits from the fresh Player, and I should check that it still passes.